The statistics page's cycle chart doesn't scale its text with the page. When the page is shown larger, the other texts grow but the chart's labels stay at their designed size and look too small beside them. The chart's text should scale like the rest of the page.

Today `StatsChartPaint` builds a fresh `DesignFont(kPGothic, 11)` on every paint and passes it to `ChartOf`. The chart's drawing never consults the `StatsChart` widget's own font. Whatever scaling the page applies to its widgets probably works through their fonts, so it cannot reach the chart's labels. Other views are gaining size-relative drawing too; `DrawDayMarks` now scales with the cell height.

My fix is to give `StatsChart` its designed font once, at construction, and have the paint read `StatsChart->font()`. That way the page treats the chart like any other widget. I could instead derive a scale from the paint rect, as `DrawDayMarks` does, but that duplicates the page's own scaling and could drift from it.

I still need to confirm two things in the page's scaling code:
- it picks up a font set this way;
- it scales from the designed size rather than compounding on repeated resizes.

I also need to check whether `ChartOf` sizes its layout from the font it is given.

A test should pin down two things. At the designed size, the chart draws exactly as before. After the page is scaled, the font handed to `ChartOf` matches the widget's enlarged font.